The script records (SCPT) and start-script records (SSCR) have no tests that pin down how they are read and written. That covers how the variable-name list is split by type and joined again, which saved-game parts are written and in what order, when the source text is written or dropped for plugins, masters and saved games, what is kept whole when damaged, and how deletion is marked. I want these rules fixed by tests so a later change cannot quietly alter the bytes the game or other tools receive. The existing dialogue deleted-flag check, which probably repeats coverage found elsewhere, can go.

These tests belong beside the dialogue tests, since both cover text-heavy records. The file already has `Sub`, `Record`, `File` and `Dele` helpers and the `testutil` round-trip and read functions, so I need only a few script builders on top. One is `Schd`, which builds a header from a 32-byte name and five 32-bit counts. Another is `VarNames`, which builds SCVR the way the game stores it, each name followed by one zero byte. A third is `Text` for SCTX. I also need constants for compiled code that holds zero bytes, the saved-game SLSD, SLFD, SLCS and RNAM parts, and the SSCR DATA and NAME strings.

Most rules are "this input comes back as these bytes", so I use a table of cases rather than one test per rule. Each case gives a label, the record as read, the record expected back (empty means unchanged) and the file type. The loop saves once, compares with the expected bytes, then saves again and checks the result does not change. The second trip matters because a writer that adds SCTX or reorders parts must also be stable on its own output.

The cases I want to cover:
- The game's order comes back unchanged, and any other order comes back in the game's order.
- With no variables, no SCVR appears.
- Names beyond the header's counts are kept, fewer names than the counts round-trip, and an empty name keeps its slot.
- A list placed before its header is moved after it, and when the list and header repeat, only the last of each is written.
- A record with no header still round-trips.
- A header of another length, a list missing its final zero and an empty SCDT are kept whole, and an unknown subrecord stays in place.
- DELE is consumed and not written for SCPT.

Source-text handling depends on the file type, so the table carries the type. A plugin missing SCTX gains an empty one. An empty text stays in a master. In a saved game an empty text is dropped but a real text stays. The saved-game parts come out after the header and list in the order SLCS, SLSD, SLFD, with RNAM last. SLSD and SLFD values that are not a whole number of elements are kept whole, and so is an empty SLSD.

For SSCR, NAME is written before DATA. DELE goes first, and only when the flags mark the record deleted: a flagged record gains DELE and an unflagged one loses it. An empty DATA, a second DATA and an unknown subrecord all survive in place.

Separately, I read one body straight into `SCPTRecord` with designated initializers. That needs the missing-field-initializers warning silenced, as the object tests already do. The check confirms that a list placed before its header is still filed by the header's counts into `ShortNames`, `LongNames`, `FloatNames` and `ExtraNames`. It also checks that the lengths are recorded, that SLSD reads as signed values (0xFFFF becomes -1), and that the SSCR strings keep their stored terminating zero.

Last, I want a damaged-input test where SLSD and SCVR claim lengths near 0x7FFFFFF0 in a saved game. The result should stay under four times `ByteReader::kMaxPadding` and save again to the same bytes. I am also dropping the dialogue block that checks the deleted state is the flags' low byte, since that probably repeats coverage found elsewhere. I still need to confirm that coverage exists before removing it.